When the game fails to initialise, for example because its data cannot be loaded, `CApplication::Run` still returns 0. A launcher or script then cannot tell a failed start from a normal exit. Run should report a non-zero failure code in that case.

Today `Run` resets the timer and text input and then calls `callbacks.initialize`. If that callback is missing or returns false, it calls `release` through `CallIfSet` and returns 0, the same value a normal run produces. The game has already reported what it could not load, but the process exit status hides that from the caller. I want that early-return path to return a named failure code kept in its own header, `EXIT_CODE_NO_GAME_DATA`, instead of a bare literal. That way the entry point, tests and any later failure codes can share one definition. The null-callback case returns the same code, which seems reasonable: no initialise means nothing was loaded.

The release-before-return order and `showBanner` staying true on this path do not change. The existing RunLoop test for a failed initialise should then expect the new code, not 0. It should keep checking that only "initialize" and "release" are called, that no frame runs, and that the banner is still shown. Its name should also say that the failure is reported.